In "Auto" mode, a 720p H.264 job on a two-core machine is assumed to fill the processor, so a second job never starts beside it. Yet such an encoder often leaves a measurable part of a core idle. Auto should start a second HD job when enough processor time is actually measured idle, and keep it waiting when it is not. Tests should be able to set the idle measurement.

Today `startBeside` samples idle processor time every `kIdleLook` (500 ms) and wants `kIdleCoresToStart`, 0.75 of a core, to stand idle over two looks in a row. One 720p H.264 encoder on two cores leaves about a quarter of a core free, so that threshold is never met and a second job never starts. A job's start-up and its end also leave a core idle only for about half a second, and a short file's whole run a good part of one, which a 500 ms look mostly misses. So I lower the threshold to 0.25 and the look to 250 ms. I also call `idleCores_()` once on entry so the two looks measure from now and not from an earlier job. I keep the two-looks rule so that a brief dip does not start a job. The idle reading also needs an injection point on the run object, `setIdleMeter`, passed through to the queue. Otherwise the test depends on the host's real load.

The test pins down both sides with format 15, which makes 1280 x 720 H.264, on two files in auto mode. With a meter fixed at 0.3, the encoder script awaits two calls, so it finishes only if the second job ran beside the first. With 0.1, the script sleeps and then asserts it ran alone. In both cases both rows must end "Done".